Reading a large call-history source goes through readTextLines, which builds a separate std::string for every line. For a big file read once from start to finish, those allocations cost more than reading the file itself. I want a way to walk a file's decoded text line by line without a copy per line. The lines must be exactly the ones readTextLines gives today, for every line ending and encoding.

Right now splitTextLines walks the text, splits on CR, LF or CRLF, and copies each line into a vector. readTextLines slurps the file through a stringstream and hands content.str() to decodeText, which copies again even for plain UTF-8. I'll move the splitting loop into a header template, forEachTextLine, that calls back with string_views into the text. It has to be a template so the callback inlines rather than going through a std::function. splitTextLines then becomes a thin wrapper over it, so the two can't drift apart. A new readDecodedText returns the whole decoded buffer, and readTextLines becomes readDecodedText plus splitTextLines. The existing/regular-file checks, which return nothing for a missing file or a folder, move across with it. To avoid the extra copy, a decodeOwnedText that takes ownership lets plain UTF-8 keep the moved-out stringstream buffer, and a BOM is just erased in place. UTF-16 still converts.

The edge cases stay as they are: a trailing line end adds no empty line, a lone CR counts as a line end, CRLF counts once, and a file with only a BOM gives no lines. Tests should run the existing line-ending cases through readDecodedText plus forEachTextLine and expect the same lines. They should also check that a missing file and a folder both give nothing.